The Remove button in the preferences window's function-flag list can stay enabled after the selection is gone, for example once the list is reset or rows are removed. It should be enabled only while rows are actually selected, so users aren't shown an action that does nothing.

Right now `m_remove` is enabled or disabled only from `QItemSelectionModel::selectionChanged`. When the sorted model `m_sorted` resets, the selection is dropped without that signal firing, so the button keeps whatever state it had last. Row removal and layout changes can probably shrink or drop the selection the same way. Wiring `m_remove` into every code path that touches the list would be fragile. I'd rather pull the `hasSelection()` check into one lambda and also connect it to `modelReset`, `rowsRemoved` and `layoutChanged` on `m_sorted`. That way, however the list changes, the button re-reads the real selection state. Add, Defaults and removal may all rebuild the list, and they all get covered without each one remembering to do it.

In the test, I want to pin down both directions. After `clearSelection()` the button must be disabled, and after selecting the first row it must be enabled. I'll select through the selection model with `ClearAndSelect | Rows` rather than `selectRow`. That makes the selection explicit and probably keeps it independent of the view's current-index handling. I'll use it for both the button click and the Delete key paths.